The app tests still reach process-wide state, such as the run directory, through the main startup module. They also set up the icon and instance-lock fakes with ad-hoc structs: a hasIcon/error/bytes triple and a lock-outcome enum paired with an error number. Modules are being decoupled from the central app object and now report through a shared result type, so these tests no longer match the code they exercise. The tests should set the run directory on the process values. They should describe rendered icons as either a value or a failure with a message, and keep asserting the same behaviour.

In the app tests, the autostart and own-icon cases set `app.main.RunDir`. The app-icon case fills `fake.icons.rendered[exe]` with brace-initialised triples: `{true, "", bytes}` for a rendered icon and `{false, "DrawIconEx failed", {}}` for a failure. Elsewhere, modules such as modIcons and modFile stop going through `app_.main` and `app_.platform` and use injected pieces like `fs_`, `icons_`, `log_` and `process_`. RunDir, DataDir and DebugMode now live on a process object that the app exposes as `app.process`. `RenderFirstIcon` now returns `Result<std::optional<Bytes>>` in place of a RenderedIcon, so the fake's map has to hold that type. The test edits follow from those moves rather than from any change in behaviour.

For the icon fake I use `insert_or_assign` with `Result<std::optional<Bytes>>::Of(...)` or `::Fail("DrawIconEx failed")`. I don't use `operator[]`, which needs a default-constructible value, and Result probably has no sensible default; that is worth checking, but `insert_or_assign` avoids the question. The same form also lets me overwrite the entry between calls, which the rewrite check relies on. I leave out the "exists but has no icon" case (an empty optional) here, because the existing test expects an empty string simply from an exe with no rendered entry. It is still worth confirming that the fake treats a missing key as `Of(std::nullopt)`.

The expectations stay exactly as they are. These cover:
- the quoted executable written for autostart;
- the file URL `file:///C:/Users/ann/AppData/Roaming/Pankor/icons/tool.bmp`;
- the one rewritten `tool.bmp` containing "BM2";
- an empty string on failure and on a non-plain slug like "..\\..\\evil";
- the logged messages.

The main-startup tests get the matching renames, and the lock fake becomes `Result<bool>`. In that fake, `Of(false)` means the lock is held elsewhere and `Fail("Access is denied.", 5)` means a failed lock, which must still log "err=5".